Batch PDF printing takes only one label file, and that file fills every sheet. Users want a single PDF that mixes several label designs of the same size, each with a chosen number of labels, packed one after another onto shared sheets. Today that is not possible.

Right now main hands cl.labelFile to batch::printPdf, along with copies, placement, paper, product and field options. printPdf reads the file and lays it out as a single design across the sheets. The command line now collects cl.designs, a file and a count for each, and leaves it empty when only one file is given. So main has to choose. With no designs it keeps calling printPdf exactly as it does now. Otherwise it converts each CommandLine::Design into a batch::Design and calls printDesignsPdf with the same remaining arguments. I am keeping these as two separate functions, rather than passing a one-element list through the new path, because the single-file print also merges a data file through fieldOptions, and the several-design print only uses numbering and date.

Reporting the reason on stderr and returning rc stays the same for both paths. Tests should check that a plain single-file invocation produces the same output and exit code as before. They should also check that mixed files with counts produce one PDF, and that a file whose size differs from the first exits with 3 and writes nothing.